When an object's visible length and width are already set and fixed, updating its view extent returns early without noting which viewport, revision and depth that size stands for. The object then never counts its extent as current. It should count as current, the same way the perspective case does, until the projection or depth changes.

At present `updateViewExtent` clears `extentViewport`. Only the perspective branch then records the viewport, its revision and `coord.getZ()` as the key the extent was worked out for. The branch where `viewLength` and `viewWidth` are both non-zero returns straight away and leaves the key empty. Code that compares this key, probably an early-out near the top of the function, never treats that object as current. So the object is re-examined on every frame even though nothing about its size can change.

I'll move the three assignments into one protected helper. The perspective branch and the fixed-size branch will both call it, so the bookkeeping cannot drift apart between them. The fixed-size path may be reached with no viewport, so the helper stores revision 0 for a null pointer instead of dereferencing it. The orthographic path still leaves the key cleared, as it does now. The header comment on the key fields needs rewording, since the key no longer belongs only to perspective. A test should give an object a fixed size, update it, and check that the key holds the viewport, its revision and the depth. It should also check that a null viewport leaves revision 0.